When the LLM service sends its response head promptly but the body trickles in past the time-out, the client reports "Failed to send request to LLM", as if nothing had arrived. A body that is cut off should instead be reported as a response that could not be parsed, so users can tell the two cases apart.

Right now generate_cloud sends the request through net::send on a blocking task. Any error becomes "Failed to send request to LLM: " plus the cause, and a non-2xx status becomes "LLM API request failed". A time-out that hits while the body is still arriving looks the same as one that hits before any reply. The net layer probably marks body-read failures with net::kBodyErrorPrefix, so I check for that prefix first and map those errors to "Failed to parse LLM response: ", keeping the cause. I use the same pattern in cloud_request and get_openrouter_models so all three callers handle this case the same way.

I add a test in the transport-failures test. The fake service answers every request with a 200 JSON head and a 200-byte body that trickles out one byte at a time. The client time-out is 500ms. The test asserts that the call fails and that the error starts with the parse prefix. The existing late case still has to keep the "Failed to send request to LLM" wording and "timed out".